Encoding WAV to MP3 overwrites an existing file under the chosen output name without asking. The user should be asked first. If they decline, nothing should be written and the file already there should stay untouched. Otherwise a good file can be lost silently.

Today EncodeClick builds a TMp3File on OutputFileName, encodes into it and calls Commit, which replaces whatever lay at that path with no prompt. The other writers in the project, such as the PDF text extraction and the TIFF page saving, are getting a shared TWriteTarget that asks before replacing. I use the same helper here so every tool behaves alike, and I don't write a local MessageBox check. I call Ask with OutputFileName and the caption "Wav to MP3" once the encoder has set up. Anything other than IDYES returns before TMp3File exists, so no file is created. I reset the progress bar to 0 first so a stale bar doesn't linger after a refusal.

Written is called only after out.Commit succeeds. A failed encode or an EFCreateError then never marks the target as written. A test should cover three cases. First, with an existing output and a refusal, the old file keeps its bytes. Second, on consent the file is replaced. Third, with no file at the path there should probably be no prompt at all. I still need to check that Ask behaves that way.